In the image viewer, with the text annotation tool active, a double click on the canvas should just toggle fullscreen, the same as it does elsewhere. A real mouse sends a click before the double click, though, and that first click is probably taken as a text tap, so a text dialog pops up or a note gets added. The wanted outcome is that a double click enters or leaves fullscreen and adds nothing. It also opens no dialog, including after the double-click interval has passed. A lone single click must still ask for the text.

Today the canvas seems to handle a text-tool tap as soon as the press/release arrives. A mouse double click is delivered as press, release, double-click press, release. So the first click of every double click probably reaches the text handler and asks for a note before the double click toggles fullscreen. The MPR overlay has the same trouble, so the fix should take the same approach on both paths. Its tests now say a tap "lands once the double-click time has passed". That means the text tap on the image canvas should also be deferred until the double-click interval expires. A double click arriving first cancels it.

I prefer deferring to undoing. Closing a dialog that already opened would flash on screen, and it would race with the modal dialog. Checking only the double-click event would not help either, because the first click has already been acted on by then. The edge cases are both directions of the toggle, and the pending tap must be dropped when fullscreen flips. The trailing release after the double click must not start a new tap. A single click must still open the dialog, just later, so existing text tests may now need QTRY waits.

The test should follow the real mouse sequence: mouseClick, then mouseDClick, then mouseRelease at one point. It should check isFullscreen after each round, in and then out. After waiting the interval plus a margin, it should assert that no dialog exists and that _drawnPaths is still empty. Last, a plain click should eventually show the dialog, which the test then rejects.